Constants across the codebase use a k-prefixed camel-case style, such as kOwnerOnlyFileMode, kSymbols and kFolder. This clashes with the naming convention we want to settle on: upper snake case for constants. Rename them so the code reads consistently, and keep every build, test and benchmark compiling.

This test file exercises file modes. It passes kOwnerOnlyFileMode, the 0600 constant declared inline constexpr in the velmora namespace, to writeWithDirs and to writeWholeFile. It then checks that both a new file and a replaced file end up with owner-only permissions. The constant's header is being switched to upper snake case. The file-local constants in the benchmarks and tests are being switched too, and so are the price_column members such as kDividend and kClose. So this call site has to follow, or it stops compiling.

I keep the rename purely mechanical. Values, the 0644-then-rewrite sequence and the expected perms(0600) all stay the same. No compatibility alias is worth adding, because a second name for one constant would keep the old style alive. There is no new behaviour to test. The existing GivenModeWinsForNewAndReplacedFiles test should still pass unchanged once it compiles. A search for any remaining k-prefixed references elsewhere still needs doing.